The frame-rate caption is measured with a millisecond clock, so fast frames all read as 1000 fps and slower rates come out coarse. It is also rewritten every frame, which costs roughly as much as a vector frame. The windows-API header this program builds against has no sub-millisecond monotonic counter. The caption needs a finer clock, and callers need a way to ask for its counts and its rate.

Today this header offers only GetTickCount, which counts milliseconds and wraps at 2^32, plus Sleep. The frame driver times each frame with timeGetTime and turns the result into frames per second as 1000 divided by the elapsed milliseconds, where anything under a millisecond counts as one. To measure short frames I need the usual Windows pair: QueryPerformanceCounter and QueryPerformanceFrequency, both filling a LARGE_INTEGER. I am declaring the LARGE_INTEGER union here with LONGLONG as int64_t and the u.LowPart/HighPart halves, so code written for Windows compiles against this header unchanged. I am not inventing a helper of my own.

Each call returns TRUE and fills its value, and returns FALSE without writing anything when given a null pointer. The frequency stays fixed while the system runs. The kernel implementation reads real nanoseconds normally and scripted microseconds under the script backend. Tests should pin down that the scripted counter tracks the millisecond clock, reports a rate of 1000000, and rejects NULL.